The TikZ export decides for itself whether the current font is the Symbol font, in two separate ways inside the same file, while the on-screen painting code has its own private version of that test. The three can drift apart, and then exported pictures would treat Greek-letter text differently from what the canvas shows. One shared definition of "is the Symbol font" should be used everywhere.

Today `TikzSink::fontCommands()` lowercases the font name and picks `\rmfamily` when it equals "symbol" or contains "times". `TikzSink::text()` separately compares the name with "Symbol" case-insensitively to decide whether `texText` maps Latin letters to Greek. The painting code already has an `isSymbolFont(const CanvasFont&)` that does the same comparison, but it sits in an anonymous namespace, so the sink cannot call it and copies the logic instead. The copies happen to agree now, but nothing keeps them in sync. That matters most if the painting side, which `displayText()` relies on, ever changes its rule.

So I move `isSymbolFont` out of the anonymous namespace, declare it in the canvas paint header next to `displayText`, and include that header in the sink. Both TikZ call sites then call it. I am not adding another helper to the sink, because that would still leave two definitions. Behaviour should stay the same, since both old forms were exact, case-insensitive matches. A test should check that "Symbol", "symbol" and "SYMBOL" get `\rmfamily` and Greek mapping, and that a name like "Symbola" gets neither.